Several root-only tests open the harness's private bus to another user by repeating the same two chmod calls inline: one on the harness directory, one on its bus socket. A TLCP-specific helper already does this, but only the TLCP tests use it. Every test that runs a client as another user should share one helper, so the bus permissions are set up in a single place.

The token-switch test calls chmod on harness->dir().path() with 0711 and on harness->dir().file("bus.sock") with 0777 inline, asserting each. Another test fixture repeats the same pair, and tlcpbus::letOthersReachTheBus already wraps exactly these two calls for the TLCP tests. The bus location is a fact about CorvaneHarness, not about TLCP. So the helper belongs beside the harness. I'm moving it into the harness namespace as bustest::letOthersReachTheBus, declared after the CorvaneHarness class. Then every caller, TLCP or not, makes one ASSERT_TRUE call.

In this file the inline chmods become that call. With them goes the explanatory comment, since it now lives on the declaration. The sys/stat.h include goes too, because the test no longer calls chmod. The helper returns false if either chmod fails, so a failure still stops the test before it spawns the other user. The TLCP callers move from tlcpbus:: to bustest::, the old declaration and definition are deleted, and the harness file gains the sys/stat.h include.